The CLI has no commands for the server-stored contact list or for typing notices. Users can send messages, URLs and presence updates, but they cannot view or change their stored list or send typing notifications from the command line. They want both available as standard commands.

TCommandTable::Standard builds the default command set. It registers a few commands inline, such as register, msg, url and added, and it pulls in whole groups through helpers like AddPresenceCommands, whose declarations come from headers such as cli/PresenceCommands.h and cli/DirectCommands.h. Nothing in the table covers the server-stored list or typing notices, so those features cannot be reached from the CLI. I will follow the existing grouping pattern: a new cli/ListCommands.h header declaring AddListCommands, included next to the other command headers and called right after AddPresenceCommands. Adding each command inline in Standard would make the function longer and break the structure the other groups already use.

The new source file needs its own Bind functions and argument counts. It also needs to be added to the build. I still need to check that none of the new command names clash with ones already registered, for example "added". A test should build the standard table and confirm that the list and typing commands resolve, that their argument bounds are enforced, and that the existing commands still resolve as before.